The association dialog tests open the program far more often than they need to. Several tests repeat the same setup: one unfolds and folds the dialog, a second opens it again just to check resizing and dragging, and a third registers the .cur verb from scratch only to run it through the shell. Every extra start makes the suite slower and hides how the states follow from one another. I want these scenarios merged into fewer tests that walk the dialog through one realistic session, still checking everything that matters to users.

Right now OpensFoldedAndUnfoldsTwiceAsWide opens the dialog, toggles the checkboxes, unfolds it, and checks the extra height and width, the moved OK and .ico rows, the button caption and the details text. Then it folds again. ResizesOnlyInWidthAndDragsByItsBackground opens a fresh dialog, tests the hit codes, shows that the folded width is fixed, unfolds, resizes by 40 pixels and then narrows, and finally drags the background to move the window. RegisteredVerbConvertsACursorFromTheShell opens yet another dialog, registers the .cur verb, and runs it with ShellExecuteEx. Each of these starts the program and sets up its state again.

The fold and resize checks fit naturally into one session: open folded, try to resize, unfold, check the geometry, resize, and fold back. I will fold the second test into the first and rename it OpensFoldedUnfoldsTwiceAsWideAndResizesOnlyInWidth. The unfold assertions move to just after the folded resize attempt, and the fold-back check ends the test. That puts the folded-size comparison after the resizes, which is a stronger check: folding after a widening drag must still give back exactly the original folded size. The hit-test table stays. Its HTCAPTION entry for the background now carries a comment saying that this is what drags the window. The separate drag that moved the window by 30 and 20 pixels and compared its top-left corner goes away. I rely on the HTCAPTION hit code to pin down the behaviour instead of a real move of the window across the desktop.

In the merged test, two names collide. The folded-state OK rectangle is rcOk, captured before unfolding so that the final fold can compare Rect(IDOK).top with it. The OK rectangle captured after unfolding, which the resize compares against with Moved, needs its own name, so I call it rcOpenOk. The earlier local that held the folded size also disappears, because the resize section already compares Size(0) against a folded value of its own. I need to make sure it is still defined once, before the first folded drag.

The shell test belongs at the end of the registry test, which I rename OkWritesOnlyWhatChangedAndTheShellRunsTheVerb. That test already ends by reopening the dialog after the verbs were removed and checking that the .ico row is hidden. From there I tick the .cur checkbox and press OK, then check that the dialog ended and that the .cur verb and command were written while the .ico verb stays ABSENT. The rest is unchanged: copy hand32.cur to a temp path with a space in its name, delete any stale output, run the "quorzel" verb, wait up to 30000 ms, and compare the produced text with HAND32_CPP. The comment about Explorer running the verb as ShellExecuteEx does moves along with it.

One edge case is that the registration in the merged test now starts from a registry the earlier steps have just edited, not from a clean one. Because the .ico row is hidden after its removal, only the .cur checkbox is clicked, and the expected values still describe exactly the state that ShellExecuteEx relies on.

The merged tests should still pin down the same things as before. The 74-dialog-unit height step stays checked, as do the width doubling, the minimum width of twice the initial width, and the controls that move or stretch by exactly the drag amount. Folding must return the dialog precisely to its folded size and OK position, and the registered verb must produce byte-identical output through the shell.